Undo and redo in the main form happen silently. A screen reader user who presses Ctrl+Z cannot tell which step was undone or redone. After each undo or redo, the app should announce the step's name, for example "Cofnięto: usuń pozycję 1", so the user can follow the history without looking.

Right now TMainForm::Cofnij and Ponow just call undo() or redo() on m_historia->stos(), and nothing is said to the user. To announce the step I need its text before it runs. After undo() the stack's undoText() already points at the previous command, so I read undoText() or redoText() first, then run the step, then announce it with a "Cofnięto: " or "Ponowiono: " prefix through the form's existing announcement helper, oglos. When the stack can't undo or redo, I return early. That way Ctrl+Z on an empty history doesn't announce an empty step.

In the test, the existing undo scenario already presses Ctrl+Z after deleting row 1 and checks that the redo action reads "&Ponów: usuń pozycję 1". I'll add a check that the label named "Ogloszenie" then reads "Cofnięto: usuń pozycję 1". That needs the QLabel include. Redo deserves a similar check later.